When an hour board is chosen by date and time, its moment lines (the clock, and any slot change or 節入り near it) print at the right of the header. There they have to fit between the title and the board's top edge and stay clear of 南. With a long place name and two nearby boundaries, the lines wrap into more rows than that narrow space holds. They should instead print above the title, stay within the right edge, and always end before the title begins.

Today paintMoment sets 8 pt ＭＳ ゴシック and starts at 100 mm across and 16 mm down. It wraps each line to the width left from 100 mm and steps 3.5 mm per row. The rows only fit in the header's right corner while there are few of them. A long place name such as an office address in 札幌, plus two near boundaries, gives three moment lines that each wrap within about 90 mm, so the rows run down toward the board and 南. Squeezing that corner further is hopeless. The strip above the title is free across the whole page, so I move the lines there and start them at 20 mm. The wider width means fewer wrapped rows.

The title sits at 10 mm, so the strip is only a few rows high. I wrap at 8 pt with a 3.3 mm pitch first. If that yields more than three rows, I wrap again at 7 pt with a 2.9 mm pitch, re-measuring with each font, since wrapping depends on the metrics. Rows are placed from the top of the page at i × pitch, and x comes from layout.mm. If even 7 pt gives many rows, the text could still reach the title, and the test should catch that.

The header comment for addMoment has to say "above the title". A test should build the 大雪 2026 solar-clock case with the long place name and check that r.moment has three lines. It should then check that every printed text ends within the right edge, and that every text above titlePos ends above it, with at least three such texts.